When I save over an existing file and answer the plain "ファイルが存在します。上書きしますか？" question with Enter, the file is overwritten. Enter should keep the file here, as it already does in the question asked for a file whose last load passed over lines. Someone who presses Enter through boxes without reading them should never lose a file on disk that way. Separately, a file that does not fit the selected part and is then not wanted should leave the buffer, its views, the ID and the title exactly as they were, and the comments should say so.

Right now `consentsToOverwrite` looks up the path in `PartlyLoadedFiles`. When the file is not there, it shows a Question box with OkCancel and returns true when the answer is Ok. That call passes no default, so Enter probably lands on Ok and the file is replaced. The other branch, the Exclamation YesNo box that names what would be lost, is already described as keeping the file on Enter. So the two overwrite questions behave differently for the same keypress. I can fix this at the call by passing `MessageDefault::Second` to the OkCancel box, which makes Cancel the Enter answer. I would rather not change the default in `messageBox` itself, because that would silently flip every other OK/Cancel question in the program. Switching this box to YesNo would only change its look without fixing the default. I'm also moving the doc comment so "Enter keeps the file" covers both questions rather than only the partly-loaded one.

`loadWithTheFamilyLoader` itself keeps its logic: it returns false when the buffer was not taken over, and it only calls `bufferHoldsFile` when `HexLoadResult` is OK. Elsewhere, loading now asks first when a file does not fit the part. Declining that question leaves the buffer untouched, so the comment above the function should list that case next to a failed file and an empty one. The comment on the OK check should simply say that only a load that ended well names the file for the log and the save.

The tests should pin down the behaviour from the outside. A bench that answers every box with Enter should record that Enter in the overwrite question is Cancel or No. After such a save, the existing file's bytes on disk should be unchanged. A declined or failing load should leave the view, title, file name and ID as they were.